Bitmap transfers misbehave when source coordinates or sizes approach the ends of the int range. Calls such as SetDIBitsToDevice with a source x of INT_MIN or INT_MAX - 1, or with a width near 0x7FFFFFF0, and StretchDIBits over a source span as wide as INT_MAX, mirrored or not, run into arithmetic that wraps. They can then paint pixels that lie outside the source. Such calls should paint only where the source and destination really overlap, and should report success. This should hold for plain copies and stretches, for mirrored and halftone modes, and for page devices.

Each transfer is described by two `Axis` values. An `Axis` holds `destStart`, `destSize`, `srcStart` and `srcSize`, all as `int`. `map` does its multiply in 64 bits, but it casts the quotient back to `int` and then adds `srcStart` in `int`. `span` does the same, and it also works out the mirrored bounds as `srcSize - b` in `int`. Outside the axis, the row-copy path in `transferToSurface` computes `ax.destStart - ax.srcStart` and adds `srcW`. `transferToPage` builds a `QRect` straight from `srcStart` and `srcSize` and intersects it with the source bounds, and it then works out `offX`/`offY` from sums such as `srcStart + srcSize`.

Any of these can wrap. If `srcStart` is INT_MIN, then `destStart - srcStart` goes past INT_MAX. If a source starts far right and spans the whole range, `srcStart + srcSize` wraps. Probably the same holds for a QRect whose right edge would be x + w - 1. A value that wraps can land back inside [0, srcW), and then the check that should drop a column or row passes, and a real source pixel gets painted where nothing should be.

Clamping the inputs early looks simpler, but it would move the nearest-neighbour mapping and the halftone block bounds, so stretched results would shift. What I will do is keep the source side of `Axis` in `int64_t`. `map` and `span` will return 64-bit positions. I narrow to `int` only after a value has been checked against the source bounds. That means `sy` after the `rowInSource` range check, `sx` after its check, and the halftone block edges after they have been clamped to [0, srcW] and [0, srcH] before they go to `averageBlock`. The row copy computes its shift and its x0/x1 limits in 64 bits. The destination side can stay `int`, because it already comes from real device coordinates. In `transferToPage` I work out the visible left, top, right and bottom in 64 bits, and return early if nothing is left. Only then do I build the `QRect`, whose values now fit. The placement offsets reuse those 64-bit edges.

`SetDIBitsToDevice` has its own problem. It casts the DWORD width and height to `int` as they are. A width close to 0x7FFFFFF0 fits in an int, but added to a destination near INT_MAX it will probably wrap further on. I will cap both at twice `coordinateLimit`. My reasoning is that a span from any device origin covers no more pixels beyond that. I still need to check that `coordinateLimit` is defined the way I expect, and that twice its value fits in an int. `makeAxis` takes 64-bit source arguments, so its callers pass the same values as now, just widened.

There are some edge cases to hold on to. In `span`, `b` is forced to at least `a + 1`, and it has to stay that way in 64 bits. Mirrored axes must still flip within `srcSize`. The halftone mode can take pixels into account that nearest mapping misses. So for a mirrored stretch across the whole range, the halftone result can show red while COLORONCOLOR shows none. That is correct, because a halftone block covers real source pixels.

A test should run a 2×2 red DIB into a 4×4 white canvas, once with COLORONCOLOR and once with HALFTONE. It should cover a far-left source x of INT_MIN, a far-right source x of INT_MAX - 1, a huge width from origin zero, a huge width at a destination x of INT_MAX, a stretch from 1 << 26 over INT_MAX columns, and a mirrored stretch over the full range. For each case it should check that the call returns nonzero and that the red and white pixel counts match the expected counts exactly.